When the work folder has been deleted while the program runs, building a report fails with a workbook error that does not say what is missing. Instead it should fail as a file error that names the missing folder, with a clear message, and should leave no stray file and open nothing.

Today MakeReport only checks that TempPath is non-empty. If the path is set but the folder is gone, it goes on counting and then fails when the workbook is saved. The test accepts that as a Sheets::WorkbookError, which says nothing about the folder. An empty TempPath throws a Data::DbError, which blames the database for what is really a disk problem. I want both cases to become a Files::FileError with Operation::MissingFolder. For the empty case it should name the parent folder from TempParentFolder(), because that is where the folder could not be made. Checking QFileInfo(TempPath).isDir() before the counting queries stops early, before any workbook work.

The test should be renamed to say what it covers. It should catch the FileError and check three things: the operation is MissingFolder, path() equals TempPath, and the message starts with "Нет папки «…»." followed by a blank line, using native separators. It still has to check that the shell was never called and that the work folder holds no files. A failed setPermissions in MakeReport is a separate matter, and the plan there is to warn rather than throw.